The scripted fake worker used by the supervisor tests only reports a run with no candidates. That leaves the supervisor's handling of a real report with candidates untested from end to end. This matters now that candidates can be read and checked without being kept, and a pretty copy is written while they are read. I want a scenario in which the fake worker returns a complete report with a few candidates, so an end-to-end test can show that the copy on disk matches the report.

Right now ScriptedAnalysis builds a Complete report with an empty candidate list. The only variation is that the "complete-isolated" scenario adds the isolation limitation itself. main accepts a fixed set of scenario names and runs the worker over stdio for them. Nothing in the fake worker makes the supervisor's streamed reader handle real candidates across a process boundary. The unit tests feed a ChunkedSource directly, so the pipe path is never exercised.

I'll add a "candidates" scenario next to the others. It pushes two candidates, and the first one is built to be awkward. Its path has escaped quotes, a tab, Cyrillic text and a control byte. Its evidence has Cyrillic and a backslash, and every optional member is filled in: modified_at_unix, age_days and duplicate_group_id. The second candidate reuses the same struct with those optionals reset and a single evidence entry. This matters because read_candidates reads every element into one reused DiskCandidate record. If that record keeps a member the previous candidate had, the bug shows up here. I'll set stats.candidate_count to the number of candidates so the report stays consistent with itself. Doing this in the fake worker, rather than through a sample-report helper, keeps real process I/O in the loop.

main's accepted list needs the new name, or the scenario falls through to a different branch. A test should run this scenario with candidates not kept and check three things. The returned report has no candidates. The copy is byte-for-byte the pretty document of the report with both candidates plus the supervisor's isolation limitation. The copy is also reported as whole.